When egn-digit checks a column with --summary, the summary file gets the JSON record of every row to look at: each error, wrong digit, invalid number or lost leading zeros. On a big spreadsheet that can mean a huge file, and a reader or viewer that only shows the first few records chokes on the rest. I want a way to cap how many of those records go into the summary while every row is still counted. The final counts line should also say how many rows there were to look at in total, so nothing is hidden by the cap.

Today main builds the Summary from the summary file alone. Summary::Judged appends a record whenever a field has lost zeros or is not right. Summary::Problem does the same for every malformed line. Finish writes one line with rows, right, wrong, computed, malformed and lost_leading_zeros. Nothing limits the records. No count tells the reader how many records there were, apart from adding up the other counters by hand.

I'll give Summary a second constructor argument, `most`, defaulting to UINT64_MAX so other callers keep today's behaviour. I'll add a `looks_` counter that goes up for every row to look at, in both Judged and Problem. A record is written only while `looks_` is at most `most_`. The counters themselves are updated before that check, so the totals stay complete. Finish adds `to_look_at` to the counts line, giving the reader the true number even when records were cut. Counting in one place inside Summary is better than trimming the records string afterwards, because Summary already knows which rows count as ones to look at.

On the command line, the option needs a non-negative whole number. Zero is allowed and means counts only. The option makes sense only together with --summary, so CheckTogether should reject it otherwise. main passes `summary_rows.value_or(UINT64_MAX)`. The help text needs the new option in both usage lines and a mention of `to_look_at`. Tests should pin down:
- the missing-value message;
- rejection of "-1" and "2x";
- the "only with --summary" message;
- that "0" parses to 0.

A Summary test with a small cap should probably also check that records stop after N rows while `to_look_at` and the other counters still cover every row.